When answering a request fails, the server silently drops the error: the connection closes and nothing explains why. A broken event handler or a faulty response is indistinguishable from a client that simply hung up. Likewise, when freeing the response fails after an earlier failure in the same cycle, the second error is lost entirely. Application bugs should appear in the server log, with the exception's class and message where known. A peer that merely went away should still stay quiet. The server-client source has also grown too large and should be split up.

Today `AhttpServerClient::Respond` ends with a bare `catch (...)` that returns false. Its comment explains why the connection must end: part of the answer may already be out, or none of it is, and the client cannot tell which. That reasoning is sound, but the handler treats every failure alike. An `EIOError` raised because the peer stopped reading lands in the same place as an exception thrown by an `OnPreRespond` handler or by the response's content writer. The first is routine and nobody can be told. The second is a bug in the application, and swallowing it leaves the operator with closed connections and no trace.

So I split the catch. `EIOError` keeps the silent `return false`. A `std::exception` is logged through `LogSafely` at class 1, naming the request's method and URI, and then also returns false, so connection handling does not change. The existing log line for a body longer than its announced size already uses this "Response to METHOD URI ..." shape, and I match it.

The exception text needs one place that turns an `std::exception_ptr` into words. I add a `DescribeError` that rethrows and catches in order:
- the project's own `Exception` gives "ClassName: Message";
- any other `std::exception` gives `what()`;
- anything else gives a fixed phrase for an unknown type.

Taking an `exception_ptr` lets it serve callers that have already stored the error, not only code inside a catch block. I still need to confirm how `Exception` relates to `std::exception`. The narrowed catch in `Respond` relies on it: anything outside `std::exception` would no longer be caught there and would reach `RunCycle` instead.

The second place errors vanish is `RunCycle`'s call to `DoFreeResponse`. It keeps the first error in `error`, and `Execute` probably reports that one. If `OnFreeResponse` then fails too, the current code drops the second error because `error` is already set. The first failure should stay the one carried forward, since it is usually the cause. The second is now logged on the spot with `DescribeError`, marked as a failure on top of the first. The order and the handling of `response_` afterwards stay as they are.

Separately, this file holds far too much:
- the refusal and error-answer writers (`SendRefusal`, `SendErrorAnswer`);
- closing and lingering (`CloseConnection`, `Linger`);
- `PrepareResponse` and the event firers;
- `ThttpServerClient` with its Connection-header parsing and CGI environment;
- the `TvtHTTPServer` constructor.

I move all of these out of this file, and the includes that only they needed go too: `sys/socket.h` for `shutdown`, and the CGI, conditional and protocol headers. Their declarations and behaviour do not change. I need to check that the build picks up wherever they land and that no remaining code here still uses those headers. A misaligned continuation line in `NewResponse` gets its indentation fixed along the way.

Tests should cover three cases:
- A handler that throws a `std::exception` during `Respond` produces one log line naming the request and the error text, the connection closes, and an own `Exception` shows its class name.
- A peer that disconnects mid-answer closes the connection with no such log line.
- When both the cycle and `OnFreeResponse` throw, the first error is the one reported, and the second appears as the "failed as well" log line.